Every writer that replaces a file by name (whole-file writes, synced copies, image saves, the quick unsynced write) assumes the name holds a regular file or nothing. When it holds a folder, a named pipe, a socket or a device node, the user gets a vague failure, or the special node is quietly swapped for an ordinary file. Such a write should be refused with a plain cause: "is a folder" or "not a regular file". The node must stay as it was, with nothing left beside it. A link to a regular file, or a name holding nothing at all, should still be written as today.

Today writeWholeFile, copyFileSynced and saveImage each build a QSaveFile, clear errno, call open(WriteOnly) and report causeOf(errno, file) if that fails. writeWholeFileUnsynced writes a hidden QTemporaryFile beside the target and then renames it over the target. None of them looks at what the name holds. The save goes through a temporary file and a rename, so a pipe, socket or device at the target is probably replaced by a regular file rather than written into. A folder fails somewhere deep in the write, with a cause that does not say it is a folder. commitSaveFile syncs and commits without looking again.

I want one check that every writer shares: checkWriteTarget(path). It calls stat, not lstat. A link to a regular file then counts as that regular file and is allowed, and a link to nothing reports ENOENT, which I treat like an empty name: the write makes a new file. A regular file passes. A folder gives kFolder, and anything else that exists gives kNotAFile. Any other stat error gives kUnreadable along with the errno. It returns the same TReadOpen that reads use, so readRefusalText can turn it into the message the user sees. A small local targetRefusal wraps that and returns an empty string when the write may go ahead. stat does not open the node, so a FIFO with no reader cannot block the check.

The open step goes into openSaveFile(QSaveFile&, QString* reason). It refuses first, then does the errno-cleared open with the same causeOf reporting as before. The three QSaveFile writers all call it instead of repeating the open. The name can change while the bytes are written, so commitSaveFile checks again after the sync and before commit. If it now refuses, the file is dropped through discard and the old node is left alone. writeWholeFileUnsynced gets the same two checks: once before the QTemporaryFile is created, so a refused write leaves no stray file, and once after close and before rename(2). A short window between that last check and the rename remains. Closing it fully would take more than a name-based API gives, and the second check still catches the common case.

Other callers need more than a whole buffer. WriteSnapshot truncates its target in place with QFile and writes the header, colour table and pixels separately. I want it to use the unsynced writer so it gets the same refusal, but without first copying the pixels into one QByteArray. So writeWholeFileUnsynced gains an overload that takes a std::span of QByteArrayView pieces and writes each through the descriptor, keeping the EINTR retry and the ENOSPC fallback. The QByteArray version forwards a one-piece span. The header needs declarations for checkWriteTarget, openSaveFile and the span overload, and probably <span>.

The PDF writer in the print preview collects the whole document in a QBuffer before writing it out. It can now stream into a QSaveFile opened through openSaveFile. Because checkWriteTarget is public, Print can also ask before replacing an existing PDF output file, and can skip asking when the writer would refuse that name anyway. Those call sites live in other files and need their own look.

The tests should build each kind of node in a temporary folder: a pipe, a folder, a bound unix socket, and a character device made with the null device's numbers, only when running as root. Each writer is then aimed at every node. The tests should check that the write fails with the expected cause ("일반 파일이 아닙니다", or "파일이 아니라 폴더입니다" for the folder), that lstat still reports the same node type, and that no file is left beside it. A link to a regular file and a missing name should still be written.